When the settings file cannot be written, every failing write tells the user again, so a designer's save of dozens of keys pops up the same error dozens of times. The user should be told once per run of failures, and told again only after a write has succeeded in between.

Today `SettingsFile::read` already avoids repeating itself. It uses `std::exchange` on `m_readFailureReported` before calling `reportFailure`, and it clears the flag once a read finds the file. `write` calls `reportFailure(writeFailureMessage())` unconditionally, both when `fileBytes` fails and when the `QSaveFile` open, write or commit fails. So a save that writes many keys floods the user. I'll add a separate `m_writeFailureReported` and clear it after a successful commit. I'll also move the latch into `reportFailure` by passing it the flag by reference, so read and write share one mechanism and cannot drift apart.

Keeping the write flag separate from the read flag matters. A read failure must not hide a later write failure, and the reverse holds too. The test should check several things. Two failing writes to a missing folder report once. The file must not be created. Creating the folder lets a write succeed. Removing the file and folder again makes the next failed write report a second time.